A receipt record's default values are written twice: once where the fields are declared and again in the hand-written Reset. The two lists can drift apart. There is also no way to copy or compare a receipt's stored values as a whole. I want the defaults defined in one place, and a receipt's values comparable and copyable as a unit.

Right now CEreignis declares its fields with initializers, and the source file also has a Reset that assigns every field again: groupId, date, odometer, quantity, amountGross, vatRate, the strings, repeatMonths, and occurrences set to 1. The constructor calls Reset on top of the member initializers. Any new field has to be added in both places, and the same problem shows up in the other record types. I plan to move the stored fields into a plain struct with a defaulted operator==, and have CEreignis inherit it. Reset then just assigns a value-initialized struct, so the initializers become the only source of defaults. The constructor no longer needs to call Reset. Field names stay the same, so Serialize and other existing uses compile unchanged. The defaulted comparison needs Date to support ==, which I still have to check.

Callers that copied fields one at a time, like the item conversion in the receipt array, can now take the whole struct through Fields(). I'll apply the same shape to trips, standard trips, drivers and options. A test should check that a freshly constructed receipt and a modified-then-Reset receipt both compare equal to the default struct, including occurrences being 1. It should also check that a serialize round trip gives equal fields.